Bring the source back in line with the project's formatting settings, which seem to allow a wider line limit than some files were wrapped to. Several declarations, conditions, calls and statements are broken across lines where one would fit, and a few are too long. Files should match the formatter's output, so formatting checks pass and future diffs stay clean.

In this file, `m_scale_at_least` wraps its parameter list after `double delta`, and the `guarded` condition is spread over three lines. Both were wrapped for a narrower limit than the one the formatter now seems to use. The same pattern appears elsewhere. The header declaration matches the definition. `flags_above` has a short one-statement loop, and there are calls to `select_smallest`, a lambda in `SScale::at_least`, and a `LossVariant` alias. The opposite also happens: a few test lines are longer than the limit and need breaking, and one-line `case` labels are split as well. I am rerunning the formatter over the whole tree instead of fixing lines by hand, so every file ends up with the same output.

This is whitespace only. The guard bounds, the tolerance test, the `n` limit and the `coarse` loop all stay exactly as they are, and nothing about behaviour changes. The formatter also rewrites the `requires` clause on the `AnyLoss` constructor in an odd layout, and that layout probably needs a look for readability. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI should come out clean.